Chat panes should be able to show lines from earlier sessions (the history) at the top, above everything this session has printed. Today a pane only holds lines appended since it opened, so there is no way to give that context. The history usually arrives shortly after the window is shown, when a few session lines already exist. It must sit before them without disturbing their styles, tabs or links. It should be the first to go when the pane reaches its line limit, should vanish on clear, and should never end up in saved logs.

Right now ChatDocument only grows at the tail. appendLine pushes a paragraph and records its run number. It adds text through addToLast and finds links in the previous paragraph. When paragraphCount() goes past m_maxParagraphs, dropOldest removes a block from the front. clear() resets the runs, links, the first paragraph number and both text buffers. The document has no idea that some paragraphs did not come from this session. That is exactly what the view needs: it has to dim them, leave them out of saves, and move its positions when they arrive.

I could splice the history straight into m_paragraphs, m_runs and the narrow/wide buffers. But every paragraph stores buffer offsets and a run number, and links hang off paragraphs, so all of those would have to be renumbered. The history arrives once, while the document holds only a few paragraphs of its own. So I take the simpler route and rebuild. I copy pieces(p) for every paragraph and clear(). Then I lay the paragraphs down again in order: any earlier history first, then the new lines in the given style, then the session paragraphs rebuilt piece by piece with their styles and tab flags. Link detection runs again as the paragraphs are appended, so the links come back. Rebuilding goes through appendLine, so the appended counter would jump. I save m_appended before and restore it afterwards, and I keep it out of clear() so it survives a clear too. I also keep a count of history paragraphs, which clear() zeroes and dropOldest reduces by what it removes, never going below zero.

The history must not push the document past its limit. I only take as many lines as there is room for under m_maxParagraphs, and I keep the last ones, since those are the most recent. A full document takes nothing. If a second batch arrives, it goes after the first batch and still before the session. Once the history is trimmed away completely, the session range must equal the whole range. If everything left is history, for example right after a clear followed by an insert, the session range is empty and sits at the end position.

Other code has to follow. The view has to shift its anchor, cursor, scroll position, pinned paragraph and read marker by the number of inserted paragraphs when they point at or past the insertion point. It also has to clear the layout. The text, HTML and RTF exports should use the session range rather than the whole range. Painting has to dim the history paragraphs. Those parts get their own tests in the view's test file.

In the document tests I want to pin down several things. The full text puts the history first and the session lines after it. A session paragraph keeps its piece count, its styles, its tab piece and its single link. History paragraphs carry the style they were given. The session range starts right after the history. The appended count does not change when history is inserted. A second insert lands between the first history and the session. For the limit, I use a small ceiling and check that an oversized history keeps its last lines. Each append past the ceiling should remove history first, and the history count should fall to zero once it has all scrolled away. An insert into a full document does nothing. After clear() the history count is zero, the appended count is kept, and an insert leaves the session range empty.